Attachment work files in the results view get their names from a helper of their own, and that helper does not keep names within what the file system accepts. A very long attachment name cannot be written, and a name containing "%1" can come out garbled. Each row should get a distinct, valid name, and the message display should name its rows by the same rule.

Today LoadResult names each attachment's work file with the file-local distinctName. It cleans the name with SafeFileName and adds " (2)", " (3)" and so on before the extension until the lower-cased name is free in the taken set. Two things are wrong with it. Nothing fits the name to the file system, so a name of a few hundred characters fails in WriteExportFile. And the chained .arg(base).arg(n).arg(suffix) substitutes into any "%1" that the base itself contains. The message display also needs per-row names that never collide with its own pages, so I want one shared function in WorkFolder rather than a second copy in the main window.

The shared version passes both the plain name and every numbered candidate through FitFileName. A long name therefore still fits after " (n)" is added, and should keep its extension. It builds the candidate with a single multi-argument arg so a literal "%1" survives, and compares lower case so "Resultat.PDF" counts as taken. Here I only swap the call; the taken set passed in stays as it is. The tests should pin down repeats and case, an already-numbered name, a name reserved by the display's pages, "%1" in a multi-dot name, a slash turning into "_", and two 304-character names getting different names that stay within 255 encoded bytes and end in ".pdf".